The emulator's usage text says too little about `--no-replay` and about replay itself. It never says that, by default, a session keeps only the latest messages up to a count and a byte size, or that a reconnect whose received_id is below what is kept gets refused. It also doesn't say that `--no-replay` keeps nothing at all. The help should give these limits with their real values, so users can reason about resume behaviour without reading the source.

Right now the usage text for `--no-replay` only says that nothing is sent again after a reconnect, and that by default the messages above the received_id go again, in order. The emulator's behaviour is changing. With replay on, a session keeps at most kReplayKept messages and kReplayKeptBytes bytes. A reconnect that names a received_id below what is still kept is refused. With replay off, nothing is kept at all. The help text has to match that, or it misleads people.

I'll pass the bounds in as printf arguments instead of writing numbers into the string, so the help can't drift when the constants change. kReplayKept is a size_t, so it takes %zu. I'll print the byte bound as MiB using kReplayKeptBytes >> 20, which is also a size_t. The format string already takes kDemoMember as an argument, so the two new ones go after it in the order the %zu markers appear. A test probably isn't needed. If one is added, it should check that the help text shows the current constant values.